The command line has no way to dither colour reductions. Conversions, palette building and saves in 565, 555 or 444 all snap each pixel to its nearest colour, which causes banding. I want a per-run dither setting with a choice of method, including ordered patterns for animations and RLE. I also want a conversion to a palette of up to 256 colours chosen for the least error, for when quality matters more than speed.

The command table (CommandTable, searched by LookupCommand) has entries up to "autoorient" at id 1822, and each entry carries the help text shown to users. The parser elsewhere will switch on kCmdDither to set the run's dither method. UsesOutputOptions will treat kCmdConvertFinePalette as an output-dependent command. Both need a row in this table, or LookupCommand will never find the words. I give them the next free ids, 1823 and 1824. I assume the kCmd constants in the rest of the code refer to those ids, but I still need to check. I also need to make sure kCommandCount goes up by two, or the std::array initializer will not compile.

The help text should follow the existing layout of tab and CRLF runs. For "dither" it lists the METHOD words the parser accepts: fs as the default, serpentine, bayer4, bayer8 and none. It also says what the 4x4 ordered method suits, the same advice the DitherMethod comment gives. The help should say that a bare -dither means Floyd-Steinberg. It should also say the setting covers conversions, palettes and saves in 565, 555 and 444, not only the "Dither to" menu. The fine-palette entry needs a note that it is slower than best palette. A test should check that both words are found and return the right ids, and that the help output lists them.